Some source files are laid out unlike the formatter's current output: long statements wrap early, short loops and ifs sit on two lines, and trailing comments do not line up. I want them to match what clang-format produces now so that later diffs stay free of layout noise.

In WaylandPeer, the computation of `now` breaks `std::chrono::duration_cast<std::chrono::nanoseconds>(...)` across three lines starting on the assignment line, with `.count()` hanging far to the right. The formatter's current layout keeps the cast and its argument on one continuation line after `now =` and puts `.count()` on its own line below. Only whitespace and line breaks differ: the value, the rounding to milliseconds in `freeIn`, and the `full` condition stay exactly as they are.

I am reformatting rather than rewriting by hand, and I am not pulling the time read into a helper, because the goal is formatter agreement and not a refactor. The same pass probably touches other files too, such as the StartGuard construction, the single-line `continue` and `for` statements, and the aligned comments in `Watched`. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.